The tile scaler refuses layouts needing too many pages, but with a huge map or a vanishingly small scale the page count can overflow. It may then show a wrong number or accept a layout. It should refuse with "a billion pages or more".

Today the refusal names the count and the grid. With 100 × 10 pixels per page, 10,000 pages pass and one more row gives "10100 pages (100 x 101)". The columns and rows come from dividing the map by the page area at the scale, and the count is their product. A map of a million pixels each way gives 10,000 × 100,000 pages, which is a billion. A scale as small as 1e-310 is subnormal, so the division reaches infinity, and turning that into an integer is undefined. So I count in floating point, or with saturating arithmetic, before converting. Any count of a billion or more becomes one message with no grid, because the grid numbers are meaningless there.

The tests pin the boundary from both sides. A 1,000,000 × 999,990 map must still give the exact count and grid, "999990000 pages (10000 x 99999)". A million square must give "a billion pages or more". The subnormal scale with overlap 10 must give the same message and not crash.